The Unirand block kernel advances only 16 lanes of states at once. That is too few independent chains of multiplications to hide their latency. The lane count should be raised to 32 and defined in one shared place. Then the generator, the kernels and the tests stay in agreement, and later changes cannot leave them out of sync.

Today this file hard-codes kLanes as 16. It builds the powers table of 48271^j mod (2^31 − 1) for j from 0 to kLanes. set_state seeds each lane with mul_mod(kPow[j + 1], s). The Unirand class keeps its own private kLanes, and the lane kernel's header comment assumes 16. I want more independent multiply chains so the latency is hidden. For that the count has to live in one constant, kUnirandLanes in the kernel header, set to 32. The local kLanes here becomes an alias of it. I keep the alias rather than renaming every use, which keeps the mul_mod and powers code unchanged.

The class header probably cannot include the kernel header. Its private kLanes therefore stays a separate literal, now 32, with a comment pointing at kUnirandLanes. I add a static_assert in set_state, inside the class scope, so a mismatch fails to compile. The lane_ array size and the multiple-of-lanes contract on count follow from the constant. Whether kCapacity (2 * kMaxReserve) is still a multiple of the new lane count needs a look. The test should use L = kUnirandLanes and run four steps per lane. It should also check that the lanes end at the next L states.